Under a burst of connections from other clients, the gate can close the token holder's own connection before reading it. That happens both when the hand-off to the gate fills up and when too many connections wait for their request heads. Other clients' requests can also take every worker, so the page stalls or is refused as busy. Connections whose request shows the token, in the page address or as a bearer credential, should keep being read and served promptly however many other connections arrive. Everything else should still be bounded as before.

Today `admit` pushes each accepted socket onto a single `inbox_`. When that inbox already holds `openConnections` entries, it closes the oldest one without reading it. `place` works the same way: when `waiting` is at `openConnections`, it closes the longest-waiting connection outright. Workers that finish a keep-alive request also hand the connection back through `inbox_`. Every whole head goes through `dispatch` into one `jobs_` deque, bounded by `pendingRequests`, and any worker takes any job. Nothing distinguishes the page's own connections, so a crowd of other clients can evict them unread, fill `jobs_`, or occupy all workers.

The gate can only tell who is who once a head is whole. So I classify in `dispatch`: I cut the buffer to `requestHeadLength` under `maxHeadBytes` and ask a `ShowsToken` callback passed in at construction. That callback is probably `headShowsToken` bound to the server's token, since that function looks at the request line and at Authorization headers. I keep the answer on the connection as a `trusted` flag. A keep-alive connection handed back after serving keeps it and is not re-checked. With that flag, the held connections split into a `Holding` with trusted and stranger vectors, each with its own cap, `trustedConnections` and `openConnections`. Jobs split into `trustedJobs_` and `strangerJobs_`, each bounded by `pendingRequests`. Workers always prefer trusted jobs. Strangers may occupy at most `strangerWorkers` workers at once, counted in `strangersServed_` under `jobsMutex_`. A worker releases that count after `serve_` and notifies another worker, because the wait predicate (`jobWaiting`) depends on it.

Arrivals are still unknown when they reach the gate, so dropping the oldest arrival could drop the very connection that carries the token. Instead, `admit` now blocks on `inboxRoom_` while `arrivals_` holds `unreadArrivals` entries, and the gate notifies after every swap. The listening socket's backlog becomes the queue rather than a close. I considered keeping one inbox with a bigger cap, but any cap that closes unread connections has the same problem. Returned connections go into a separate `returned_` that never blocks. A worker handing back must not wait on the gate, and those connections are already counted. The gate places returned connections before new arrivals.

Eviction from a full holding vector also changes. `makeRoom` takes the longest waiter out and gives it one more `advance`: a head that is whole by now is dispatched or refused as usual, and only a still-partial head is closed. `advance` holds the shared readHead switch so that `place`, `makeRoom` and the poll loop all act on the four results the same way. In the poll loop I walk trusted and then stranger vectors with one running index into `polled`, in the same order used to build it. A connection that is ready and leaves via `advance` is skipped. Otherwise the idle timeout applies as before.

Shutdown needs care. `stop` now briefly takes `inboxMutex_` and notifies `inboxRoom_`, so an `admit` between its check and its wait cannot sleep forever. `admit` closes its fd itself once stopping. Cleanup now closes both job queues and both inbox deques. The header must gain the new members, the `Connection` field order (`fd`, buffer, count, `trusted`, time), and the extended `GateLimits`. The code that constructs the gate still needs a look to pass the token check and sensible values for the new limits.

Tests should pin several things. A token-bearing request is served while stranger connections exceed `openConnections` and stranger jobs occupy the allowed workers. A stranger request counts against `strangerWorkers` but trusted ones do not. A burst larger than `unreadArrivals` closes no connection before it is read. Evicting a waiter whose head has meanwhile arrived serves it rather than closing it. `stop` returns promptly with an `admit` blocked. A kept-alive trusted connection stays trusted on its next request.